The test host can allocate the plug-in's tags but not list nodes of a registered node plug-in. The instance tree's rows are nodes of the plug-in's own node type (1028632), so they cannot be built or checked under test today. We want the host to allocate and free such nodes the way the real host does, and a plug-in test showing the tree's node type works.

The host already keeps a record for each registered plug-in, including node plug-ins registered through RegisterNodePlugin, but it has no way to turn that record into a GeListNode carrying the plug-in's NodeData. My plan is a pair of host entry points. The first looks up the id and refuses anything that is not a PLUGINTYPE::NODE with an allocator, or any allocation that should fail. It then takes the NodeData from the allocator, attaches it to a node of that type and calls Init with the node. If Init returns false, it deletes the node and returns nullptr. The second frees a node together with its children and nulls the caller's pointer. The header comment has to say who owns the node and that it must be freed before the plug-in unloads.

A loader test covers the mechanics with a logging NodeData: the Init order, a freed root taking its child with it, a tag id that is rejected, an unknown id, an allocator returning null, a refused Init that still runs Free, and forced allocation failure. In the plug-in tag test file I check the real node type. I allocate a root and a row, insert the row under the root, and check that the row's NodeData is a cObjectNode and that its GetUp is the root. Freeing the root must null the pointer.